When a processor such as a flip redraws an animated GIF that was decoded as it plays, the cache writes it as a single-frame PNG, so the cached copy stops animating. A processed animation should be written as an animated GIF with every frame and its delays, whether or not its frames were decoded up front.

Today DefaultCacheSerializer::data picks GIF only when the image carries GIF bytes of its own or a frame list with more than one entry. An animation decoded as it plays has no frame list. After a processor redraws it, it has only a frame source that redraws each frame on request. So the check falls through, the image is treated as a still, and PNG is chosen with just the first frame's pixels. I'll widen the condition: if there is a frame list, it must hold more than one frame; if there isn't, a frame source with frameCount() above one counts as animated. A single-frame image still goes to PNG.

Choosing GIF is not enough on its own. gifRepresentation must also pull frames from the source. It works on a copy so it has its own reader, and it needs an encodeAnimatedGIF overload that takes callbacks, so frames are fetched one at a time instead of all held at once. Tests should check that the written GIF has both frames flipped, keeps the 0.3 s delay, and is produced with and without the original bytes passed in. A single-frame GIF run through the same processor should still come out as PNG.